The table reader talks to the operating system directly: it opens files, takes the exclusive hold, reads at offsets and asks for the file size with POSIX calls and headers. That ties it to POSIX systems, even though the rest of the transfer code is moving onto a shared file layer. Table reading should go through that same layer, so the reader has no system headers of its own and can build wherever the layer does. What users see must not change: the same error messages for a table that cannot be opened or read, or that another program is using.

Right now OpenHeld opens the chosen path with O_RDONLY | O_CLOEXEC, fails with "abrir" and errno if that fails, and then tries files::TryHoldExclusively, throwing the "está en uso por otro programa" error if the hold is refused. ReadAt loops over pread, retrying on EINTR, failing with "leer" on other errors and stopping early when it reads zero bytes. Read calls fstat to learn the file size. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h.

I plan to put each of these behind the files layer. files::OpenHeld takes the path and the hold, returns an error number and sets an inUse flag. That keeps the order the reader already has: an open failure goes to Fail("abrir", error), and a refused hold goes to the in-use message. files::ReadAt reports an error and how many bytes it got. I keep the short-read handling in the reader. A non-streamed table is resized to what was read, and the streamed path goes on as before. The helper's job is only the loop, the EINTR retry and stopping at end of file. For the size I use files::IdentityOf. It only reports success or failure, so a failure becomes Fail("leer", EIO) and the real errno is lost. I accept that because fstat on a descriptor we already hold should almost never fail. The other modules, the XML loader, the table writer and the set hold, move onto the same layer too. That way the helpers get one implementation per platform and are not duplicated.

Edge cases: `got` starts at zero and must hold a meaningful partial count when the read ends early without an error. A file that shrinks between the size check and the read still has to give a truncated buffer, not an error. The exact-case filename is still preferred over other case matches.

Tests should pin these down: opening a table another process holds gives the in-use message with the path; a missing or unreadable file gives the "abrir" failure; a whole-file read returns exactly the file's size; a streamed table reads its windows correctly across the whole file.